Today `upgrade --verify` reads the flash back straight after the upgrade. But a receiver saves for up to 10 s and then reboots, and its loader answers only briefly after that. The verify should wait for the loader to come back. Users need a bounded wait they can set, with a clear failure if the receiver never answers.

Right now runUpgrade runs a plain makeVerifyJob as soon as the upgrade jobs finish. Nothing waits for the receiver's save and reboot, so the read-back is probably talking to a device that is not listening. I want the verify step to poll the loader first. The time to wait has to come from somewhere, so Options gets rebootWaitSeconds. It defaults to a named 30 s, which covers up to 10 s of saving plus the reboot with room to spare. It also gets a rebootWaitGiven flag. A default value alone cannot tell whether the user typed --reboot-wait, and the parser must reject the option without --verify. I'd rather not use 0 or -1 as a "not given" marker because of that check.

The limits kRebootWaitDefaultSeconds and kRebootWaitLimitSeconds (3600) sit beside Options so the option parser can use the same numbers in its range check and its message. The runner converts seconds to milliseconds; with a 3600 s cap that stays far inside unsigned range. Tests should cover these cases:
- values 0, 1, 3600 and 3601, and non-numbers;
- --reboot-wait without --verify, which gives an error;
- the default of 30 when the option is absent;
- a receiver that never answers, which gives exit status 1.